The preview benchmark reports decode speed and the peak memory of showing two large, honest JPEGs, but nothing about pictures whose headers lie. A small file can claim a size that would take gigabytes to decode, and it is not measured today whether the preview decode, the full decode or the picture check actually holds back in that case. I want the benchmark to try a handful of such lying pictures (progressive and baseline JPEG, BMP, GIF, some beyond the limits and some just within them) and print, for each, the peak memory above the baseline next to a 512 MB budget.

The benchmark already has a peak memory probe. It builds a set of preview surfaces, shows a small picture first so that loading the decoder plugins is not counted, then shows a pattern of two pictures and reports the peak resident memory above that baseline in kB. Its how argument picks the path. The default goes through renderPreview and returns 1 if either picture decodes to width 0. "naive" goes through naiveRender to show what the probe would catch. Neither path helps with a file that lies about its size. The default path treats a refused picture as a failure of the probe, and neither path runs the full decode or the header check.

The threat is a header claiming tens of thousands of pixels on a side with almost no data behind it. If some decoder allocates its output buffer from the header before it notices the data is missing, the cost shows up as resident memory, not time. So I add a third mode to the same probe, "hostile". For each of the two paths it calls decodePictureFile with previewSize(), then decodePictureFile with no size, then checkPictureFile from preview/picture_check.h. These are the three ways the player and the tools read a picture they have not seen before. The results are wrapped in benchmark::DoNotOptimize and their success is ignored. Refusal is the expected outcome here, and the figure that matters is the memory spent getting to it. Reusing the probe keeps the same baseline and the same separate measurement as the existing pattern figure, so the numbers can be compared.

For the pictures, I start from a tiny 64 x 48 quadrant picture. The test helpers' claimingSize patches its header to claim a larger size. I cover progressive JPEG at 65000 x 65000, 16000 x 16000 and 12000 x 9000, because a progressive decode is the one most likely to want a whole-image coefficient buffer. I add baseline JPEG at 65000 x 65000 and at 20000 x 20000. The second is within the limits, so it should be decoded at 1/8 scale for a preview and refused in full; it checks that the scaled path really stays small. BMP at 16000 x 16000 and GIF at 65535 x 65535 round it out. The progressive tiny JPEG is encoded once and reused for its three sizes.

Each picture gets its own registered benchmark named PeakMemory/Hostile_ plus the picture name. It runs with Iterations(1) and millisecond units. It calls runPeakMemoryProbe with the small picture as warm-up and the hostile picture as both puzzle and finished. A negative kB means the probe itself failed and is reported with SkipWithError. The counter peak_MB_above_baseline is kB divided by 1024.

After the run, the summary prints one line per hostile picture with its peak above baseline and "budget: 512", read back from the reporter under the same benchmark name. The name used at registration and at lookup has to match exactly, or the summary quietly reads nothing. I keep the printed budget as a plain reference rather than a failing check, in line with how the existing ratios are only printed.

Correctness of the refusals belongs to the unit tests. The decoder tests move to expecting a PictureProblem per failure, and the verify command test expects "is too large" for a 65000 x 65000 progressive JPEG. The benchmark should only pin down memory. The cases worth watching most are the 20000 x 20000 baseline JPEG, which is really decoded, and the progressive ones.